Notifications about rows appearing or disappearing reach listeners while the dataset is still half-updated. When a new record is cancelled, for example by closing the add-client dialog, a grid that reacts to the row going away by moving its cursor still finds the dropped record pending and an out-of-range current row. Likewise, a grid told about an inserted row sees the dataset not yet in Insert state. Cancelling must leave the dataset in Browse, with the same record count and nothing written to the database. Deleting or refreshing away a record must also give listeners a consistent current row.

Today `cancel()` emits `rowRemoved(m_insertAt)` right after taking the row out of `m_rows`. At that moment `m_current` may still point past the end, `m_insertAt` is still set, `m_modified` is unchanged and the state is still Insert. A grid that handles `rowRemoved` by calling `moveTo` lands in `checkBrowseMode()` with the insert still pending, so the record we are dropping can be acted on as if it were live. `remove()` and `refreshRecord()` have the same ordering problem: `rowRemoved` fires before `m_current`, `m_eof` and `m_bof` are clamped. `startInsert()` emits `rowInserted` before `setState(Insert)`, so a listener sees a new row at `m_current` while the dataset still claims Browse.

The fix I want is ordering, not guards in the listeners. In `cancel()` I will capture `m_insertAt` into a local, clear it, reset `m_modified`, remove the row, clamp `m_current`, set eof/bof, and switch to Browse. Only then do I emit `rowRemoved(at)` for an insert, or `notifyRow` for an edit. `afterCancel` and `scrolled()` stay where they are. In `remove()` and `refreshRecord()` I will move the emit below the clamping. In `startInsert()` I will call `setState(Insert)` before `rowInserted`. I could instead teach the grid to ignore signals during edits, but every other listener would need the same care, so it is better to make the dataset consistent before anyone is told.

There is a related wrinkle in `moveTo`. It returns early for the current row only when not editing. While editing, a move to the same row falls through into `checkBrowseMode()`. A grid that syncs its selection to the freshly inserted row would therefore end the insert it just watched start. I will make a move to the current row a no-op regardless of state. Staying on the same row should not end an edit. Edge cases include cancelling the only row, which leaves `m_current` at -1 with eof and bof true, and cancelling an edit rather than an insert, which must still notify the current row.

A test should pin down the add-client flow. Fill the dialog with an invalid number, reject the dialog, and expect the dataset back in Browse with the original record count and no new database row. A second check should confirm that a valid client is still saved and becomes current.